Two problems in the system-path helpers. When a sysroot is set, a symlink inside it can still lead outside the root: an absolute or climbing relative link in a directory, a climbing link as the final component, or ".." in the path itself. Every case should land inside the root. Also, a run killed between writing its temporary copy and renaming it leaves that copy behind, for the secrets files a copy of the password. The next write of the same file should clean up such leftovers, touching only our own.

Today resolveSystemLink follows the last component's link chain itself, capped at 40 hops, but only for the final name. Links in parent directories are left to the kernel, and ".." in the path is never seen. So a peers directory linked to an absolute path, or a relative link with enough "../" segments, can take a write outside the root. I want the whole path walked inside the root, the last link included. So resolveSystemLink first asks confineToSystemRoot, and returns its answer when that is non-empty. When no root is set, I expect it to return empty, so the existing loop still runs and the real system's links hold.

For leftovers, writeFileAtomically builds its template from ".", the file name and ".XXXXXX", then calls mkstemp. Before mkstemp I scan the directory for ".<name>." plus exactly six characters. Each of the six must be an ASCII letter or digit, because mkstemp fills the X's that way. The entry must also be a plain file by lstat, so a link named in our pattern is left alone and never followed. Files with other names, copies of other files, and anything with a shorter suffix stay. The QDir filter includes Hidden and System so dot-files and broken links are listed, and the lstat check then decides.

Tests should cover an absolute directory link, a climbing relative directory link, a climbing final link, and ".." in the path. Each must map under the root, and with KORVIX_SYSROOT unset, systemPath must return the path unchanged. Another test should write pap-secrets next to a stale 0400 copy, a ".keep" file, a chap-secrets copy and a symlink in the pattern, and check that only the stale copy is gone.